The duty calendar export should carry the user's day notes, such as leave, trades, sick days and overtime, as all-day events from the chosen first date. This should work even when the platoon never works. The test helper that reads exported ICS files back ignores events without a recurrence rule, so single notes can't be checked.

In readBack, every VEVENT is parsed for its summary and category. When there is no ICAL_RRULE_PROPERTY, it simply continues, so only recurring duty events ever become occurrences. The exported notes are plain one-day events with DTSTART as a date and DTEND or DURATION, and no RRULE. They would be counted as events but would never appear in r.occurrences, so a test could not compare their dates, categories and summaries.

The fix is to treat a non-recurring event as occurring once, on its start. I set o.date from start's year, month and day. I set o.time to an empty QTime when start.is_date is true, and otherwise to the start's hour, minute and second. I keep it only if o.date <= last, matching the limit the recurrence loop applies. I leave the RRULE path alone. The notes test should then pin the five entries on or after the first date, each 86400 seconds long with its kind as category, and confirm the entry before the first date is left out.